In the scribble-cell drawing loop, every cell is handed to TraceContourCell even when all four corners lie on the same side of the threshold. In that case no contour passes through the cell. The loop should skip such cells before making the call, and the case test should live in one shared place.

Right now DrawScribbleCells works out the lowest sector index for each cell, picks thresholds[lowest] and calls TraceContourCell with the four corner values. TraceContourCell then computes the marching-squares case number itself and returns at once for case 0 or 15. So for uniform cells the loop pays for a function call and a recomputation that do nothing. I'll move the case computation into a shared ContourCase helper and use it in TraceContourCell as well, so both places classify a cell the same way. In the loop I copy the four corner values into a small local array once, and reuse them for the check and for the call instead of indexing corner twice.

The early continue covers the same two cases TraceContourCell already rejects, so the drawing output should not change. TraceContourCell keeps its own guard for its other callers. A test should render a tile with uniform regions and with mixed regions, and check that the pixels are identical to before.